Exporting to an Excel workbook handles failures badly. When the write fails, the user gets the library's English error text, and the library also prints its own English lines on the terminal. A workbook cut short by a full disk can be passed as good and saved over the user's file. A run killed mid-export leaves a stray file in the system's temporary folder. I want every XLSX export failure explained in Danish, naming the file and saying whether the saved file is unchanged. An incomplete workbook must never replace the target, and no English noise should reach standard error.

Today SkrivXlsx asks std::filesystem for the temporary directory, falling back to "." if that fails, and builds a random name there. It lets libxlsxwriter write the workbook under that name and trusts workbook_close's return code. It then reads the file back with LaesFil, removes it and hands the bytes to platform::ErstatFil. Each weak spot is visible here. A close failure is reported with lxw_strerror, which is English. A workbook_new failure says the temporary folder was the problem. A short write that the library does not notice slips straight through to ErstatFil. A leftover file in the system temp folder is never cleaned up by us.

I'll make the temporary file beside the target, in the folder taken from strSti, using the same platform::TilfaeldigtTempNavn. Our own saves presumably already clear out leftovers with that naming, so a file left by a killed run is removed by the next save. A small helper, Mappe, splits off the folder. With no separator it returns ".". A path like "/x" must give "/" rather than an empty string, so a separator at position 0 keeps that one character. Since workbook_new with a filename probably only allocates and does not touch the disk yet, its failure is best described as lack of memory.

The close gets wrapped. libxlsxwriter writes its own English complaints to stderr, so for the duration of workbook_close I point file descriptor 2 at the null device, "NUL" on Windows and "/dev/null" elsewhere. I flush first and dup the original back afterwards, using an RAII class so the restore cannot be skipped. If dup fails I leave stderr alone, and the destructor does nothing. The O_CLOEXEC and STDERR_FILENO fallbacks keep this compiling on Windows. I clear errno before the call and capture it right after, inside the same scope. If the system gave a reason, FejlAarsag turns it into Danish. Otherwise I report that the workbook could not be formed, with the library's error number.

A zero return from the library is not enough proof of a whole file. After reading the bytes back I check them with ErHeltRegneark from the zip-checking code, which needs a look to confirm it validates the archive's structure to the end. If it fails, the message says the workbook was not written completely and the drive or temporary folder is probably full. I prefer this to trusting the library. The PDF path had the same blind spot, a writer that does not report a short write, and there the fix builds the whole file in memory before saving it as a document is saved.

Every message now starts with "Filen <sti> kunne ikke skrives: ". Any failure after the close and before ErstatFil ends with " Den gemte fil er uændret.", because nothing has touched the target yet. When ErstatFil itself fails, I add that sentence only if bFandtes says a file was there. The temp file is removed on every path after close, including success, since its bytes have already been read.

Tests should fake a full disk during an XLSX export, the way the PDF test does with a CMiljoeOmslag subclass. That only works if the library's writes go through that layer, which is uncertain; otherwise the truncation check needs the zip checker tested directly on cut bytes. The test should pin the exact Danish message, check the old file's bytes are untouched, and check no ".kalvo-*" file remains in the folder. A normal export should still produce a readable workbook. The Mappe cases for a bare name and a root path deserve a check too.